The stage tables that define the reverse-distribution trace screens (from sales, from products, from product transfers, from WIP transfers and from raw-material transfers) pack several fields of each stage onto one wrapped line. Where a grid name ends, where its SQL begins and which bind parameter or key column belongs to which stage is hard to see, and a misplaced field is easy to miss. I want these definitions laid out in the project's standard formatting, so that each stage reads field by field. Nothing about the screens or their queries should change.

Each trace is built from `Stage` aggregates. Every stage has seven fields in the same order: the grid object name, the print-button name, a list of caption fragments, the columns from a call such as `completions(unit)` or `lots(unit)`, the SQL text, the bind placeholder, and the key column passed to the next stage. At present the formatter bin-packs these fields. The grid name, button name, captions and column call share one line, the SQL breaks across the next ones, and the last two fields trail after it, as in `":tbStr", "Gong_InPutSerial"}`. The first stage of each trace has `{}` as its placeholder because it is filtered by `:tbYear` and `:tbMonth`. In the packed layout that `{}` sits at the start of a line before the key column, or at the end of the SQL line in `fromWipTransfers` and `fromRawTransfers`, and it is easy to overlook.

The cause is formatting only. The layout probably comes from the formatter's default argument packing. The nearby files are being reformatted in the same pass: column alignment in `costStems` and `makeDetail`, and the wrapping of `db.query(...)` and `summary.insertRow(...)`. So I am keeping this file in line with that output. I am not hand-tuning it, because a hand layout would be undone on the next format run. With one field per line, the seven positions line up vertically across all stages, and a missing or swapped field shows at a glance.

I could instead introduce named helpers or designated initializers so each field is labelled. That would be more self-documenting, but it changes the `Stage` construction and touches every screen, which is far beyond a layout fix. The `rawReceiptStage` and `fromReceiptDown` helpers already remove the repeated tail stages, so the remaining duplication is small. Plain one-per-line layout gets most of the readability at no risk.

The main thing to watch is that no field moves, no token changes, and each SQL string stays in one piece. Several queries are built from adjacent string literals, such as the nested `In ( Select ... )` lot query in `fromReceiptDown`. Others start with `receiptWithUnitCost + "From ..."` and are followed by more adjacent literals. A stray comma inserted between literals while rewrapping would split one argument into two and shift every later field. That might still compile against an aggregate, or it might fail in a confusing way. I keep each concatenation as a single argument and check that every stage still ends with its placeholder and key column, in that order. In `fromWipTransfers` and `fromRawTransfers`, the `Trace` header's form name and description also move onto their own lines. In the three traces built with `QVector<Stage>{...} + fromReceiptDown(...)`, the form name and description still share a line, and I leave that as the formatter puts it. The Korean captions and titles, including their doubled spaces, must stay byte-for-byte identical.

No other code in this file needs to change. The rename of `Report` to `MovementReport` in another report is a separate concern and does not touch these traces.

Since this is a layout change, a test should pin down that behaviour is identical. Each trace should still produce the same stage count, the same grid and button names, the same SQL text and the same placeholder and key column per stage. Any existing test that builds these screens or runs their queries against a fixture database should pass unchanged. Running the formatter check on the file afterwards should report no further differences.